The concurrent-load test nothingIsLostUnderTheServicesLoad sometimes reports events as altered and miscounts the events of the moving unit, even though no data is really lost. During the run the service can record an event under the unit's temporary reader number, unitTo. When the unit later gets its original number, unitFrom, back, that event rightly moves with the rest of the unit's log. The test should treat that outcome as correct and stop flagging it, so it only fails on real loss, duplication or corruption.

Right now the test maps each ServiceEvent to its row by ID. It counts the row as altered when any field differs from what the service wrote, and CTECKA is checked directly against e.ctecka. Afterwards it counts rows with CTECKA equal to unitFrom and compares that with the number of events whose e.ctecka is unitFrom. The test's own operations move a unit from unitFrom to unitTo and back. The service reads the units again when it gets a change signal, so in the window while the unit holds unitTo it can write an event with ctecka equal to unitTo. When the unit is renumbered back, that row's CTECKA becomes unitFrom. The row is correct, but the test counts it as altered and leaves it out of the expected unitEvents total.

I'm going to add a small mapping, unitAfterwards, that turns unitTo into unitFrom and leaves any other reader number as it is. It is then used both in the per-row CTECKA check and in the unitEvents count, so the two places agree. I prefer this to loosening the check into "either number is fine", because that version would let a row stuck at unitTo pass. With the mapping, every event of the unit must end up at unitFrom. The separate strayRows count of rows still at unitTo keeps catching a renumbering that failed to carry everything back.

This relies on unitTo being used only by this unit during the run, so no other event legitimately stays at unitTo. I should check that the program's operations end with the unit back on unitFrom, and not sitting on unitTo at the moment the test stops. A useful assertion is that unitRowsAfter equals the prior unit rows plus unitEvents computed with the mapping, and that strayRows stays zero.